The text draw benchmark measures only one way of drawing. Other drawing benchmarks are being made to run with one and with four drawing threads, and this one should do the same. That way the 4000-character text draw cost can be compared across thread counts, with each frame fully completed inside the timing.

BM_TextDraw4000 sets the render target and alpha blend, then per iteration clears and calls plat::DrawText. There is one registration with microsecond units and no arguments. The other draw benchmarks are moving to a shared helper in bench/draw_threads.h. A DrawThreads object built from the benchmark state sets up the drawing threads. EndFrame is called in each iteration after the drawing. OneAndFourThreads is applied at registration. If work is handed off to threads, a frame's timing only means something once that frame is finished, so EndFrame has to sit inside the loop, after DrawText. I construct DrawThreads first, before the target and blend mode are set, in case it changes render state.

The layout benchmark does no drawing, so it stays as it is. I reuse OneAndFourThreads rather than writing a custom Apply like the skeleton one, because text has no sampling choice to vary. A run should show two entries for BM_TextDraw4000, one for each thread count. It should also check that the output matches between them, which still needs a look.